The play area's wrap-around size is kept in one global that every caller reads implicitly. This makes it hard to run or test two worlds of different sizes at once, and it hides which code depends on the size. Wrap-aware checks, such as whether any point lies inside a sprite's box, should take their world explicitly.

Right now anyPointInsideBox takes the box's graphic centre and, for each point, calls the free function wrapOffset to find the point's image nearest that centre. That function reads a file-level extent in the wrap module, which setPlayAreaExtent can overwrite at any time. So the answer depends on hidden global state, and a test cannot set up a small world without changing that state for everything else. Since the wrap module is turning into a WorldWrap object with a const offset method, I am adding a const WorldWrap& as the first parameter and calling wrap.offset in place of wrapOffset. The inset comparisons stay strict as they are.

I am not reaching for the box's own world, because Sprite probably has no getWrap; only Player does. Passing the wrap in keeps this helper free of Player. Every caller has to pass a wrap now, probably the player's getWrap(), and the declaration in the header needs the same signature. A test should use a small explicit WorldWrap and check two things: a point just across the seam from the box counts as inside, and a point sitting exactly inset from an edge does not.